The header comments on the exception index and the monitor index describe the rows abstractly and say only "No lock". They should say plainly what each index is for and why it lives beside its table. They should also state the real locking contract, so that later changes do not misuse them.

Today the exception index comment explains the index as a find-or-create over a tuple (thread TRN, throw frame, catch frame, class name). It mentions "the pseudo thread that keeps them" and leans on "as the J2EE index does" for its placement. Its locking note, "No lock: in the agent every call comes with ourLock held", gives no list of callers. I want the comment to say what the index is: a key-to-row-id map for the "exception" table. It exists so that counting an exception avoids a table scan, and so that ended threads' rows can move onto "<Oldest dead threads>". It sits beside the table, not in engines/Exceptions, because ThreadInfo decides when to fold. That keeps ThreadInfo from calling into the exception recorder, which itself depends on ThreadInfo.

The locking line should say the index is not thread-safe on its own. It should name where ourLock covers its use: the event handlers, the thread-end fold and the Core clear native. Before I write that down, I still need to confirm that each of those paths really holds ourLock. The monitor index header gets the same rewrite so the two stay parallel. Only comments change, so there is no behaviour to test beyond checking that the build still passes.